Text pasted from web pages and browsers sometimes arrives with accents decomposed: a letter followed by a separate combining accent. It also arrives with amounts grouped by narrow no-break, figure or thin spaces. Today the conversion to CP1250 loses this. A name like "Różnych" can come out with question marks, and amounts grouped with those spaces no longer read as numbers. A decomposed letter that CP1250 holds should be stored as that letter, and only an accent CP1250 lacks should become '?'. Every Unicode space should become a space CP1250 holds, so that Polish and Czech names and grouped amounts import correctly.

The CP1250 encoder maps code points one at a time. A standalone combining mark such as U+0301 or U+0307 has no CP1250 byte, so it turns into '?' and leaves the bare letter in front of it. Spaces other than U+00A0 and the ASCII space likewise become '?'. The digit-grouping cleanup elsewhere probably only knows those two spaces, so an amount like "1 234 567,89" written with U+202F stops being a number. The existing test already fixes '?' for unmappable characters, and I want to keep that behaviour for what is truly unmappable.

For accents I compose inside the encoder instead of running a full Unicode normalisation first. CP1250 is a small target, and the Qt layer goes through this same function. Composition only needs a table keyed by a base letter and a combining mark, and it only needs entries whose composed result exists in CP1250: Polish ogonek, acute and dot above, Czech caron and ring, the Hungarian double acute, diaeresis, cedilla and breve. U+0341, the combining acute tone mark, should be treated as the acute. An accent composes only with the letter directly before it. If the pair has no CP1250 letter, the base letter stays and the accent becomes '?', so "a" with a grave gives "a?b". An accent with no letter before it, a second accent after a composed letter, and an already composed "ó" followed by an ogonek all give '?' too. A truncated UTF-8 sequence after a letter must still produce one '?' and must not swallow the letter.

For spaces, no-break kinds (U+202F narrow no-break, U+2007 figure) map to 0xA0. The breaking ones (U+1680, U+2000–U+200A apart from the figure space, U+205F, U+3000) map to a plain space. U+200B is zero-width and not a space, so it stays '?'. That '?' matters downstream: the amount reader must then refuse "1?234,00" by name and not store it as 0.

The tests should compare the encoding of decomposed input against the encoding of the composed text, including a full Polish pangram and Czech, Hungarian, Romanian and German names. They should cover the unmappable edge cases and one round trip back through fromCp1250. A second table should pin each space to its byte. The clipboard path and the amount parser in the table reader need matching tests, since they depend on this mapping.